The main window is frameless and has no controls, and today its main frame accepts any navigation to the app's origin. A link, a form or a script, for example in the station's embedded pages, can replace the page and stop the radio. A stray JSON document or an unknown path can also fill the window. Separately, scripts can open outside windows without any user action, which floods the browser or launches mail and phone handlers. Only the app's own page, loaded or reloaded by the host, should show, and only the user should be able to open things outside.

Right now the guardNavigation handler lets a main-frame request through whenever isAppOrigin(url) holds. That covers every path the origin serves and every kind of navigation, so a link click or form submit can swap out the page. I'll move the decision into a free function in the namespace, acceptsMainFrameNavigation(url, type), and declare it in the header so a test can call it directly. That header needs QWebEngineNavigationRequest for the enum. The function requires the app origin, a path of exactly "/index.html", and a navigation type of TypedNavigation or ReloadNavigation. Those are the two the host uses: the initial load and the reload after a renderer crash. Checking only the origin isn't enough, and filtering by path alone would still let a link reload the page. Subframes keep their current treatment. When a request is rejected, I should only hand it to openOutside if it isn't app-origin. Otherwise a blocked same-origin link would get passed to the system handler.

For newWindowRequested, I'll gate openOutside on request.isUserInitiated(). The request still isn't opened in any page, so no window appears either way. Tests should check that typed and reload navigations to /index.html pass. They should also check that a link or form to the same path fails, another path on the origin fails, and foreign origins fail. It's probably worth confirming whether a query or fragment on index.html matters: path() ignores both, so they are accepted.